The LiveFiguresArePlausible test in the MemoryInfo tests is meant to have a large separate allocation live while ReadMemoryInfo runs, so that the large-block figures are not empty. An optimizing compiler can drop that allocation, making the test's premise unreliable. The allocation must be kept.

Right now the test makes an 8 MiB buffer with std::make_unique<char[]> and writes big[0] = 1. The buffer is never read again, and the write has no visible effect. So under optimization the compiler is allowed to remove both the allocation and the store, since new/delete pairs may be elided. If that happens, ReadMemoryInfo runs with no large separately mapped block, and the plausibility checks on the large-block figures probably lose the thing they are meant to see. Adding more writes or reads would not help, because those can be folded away too.

My plan is to store the pointer from new char[8u << 20] in a char* volatile. A volatile object has to be really written and later read, so the pointer escapes and the allocation has to happen. I free it with delete[] only after ReadMemoryInfo returns, so the block is live during the read, and I then drop the <memory> include. The existing expectations still cover the behaviour, and they are only meaningful if the block survives in optimized builds.